Every lowered operation today carries room for a third and fourth operand and for a list with its count, even though most operations are variables, constants and two-operand operators that never use them. The tree of lowered code is therefore larger than it needs to be, which costs memory and probably cache locality while it runs. I want the common operations to be made without those fields, and only the statements, calls, operators with more than two operands and operator chains that really need them to carry them. Behaviour, including the folding of text and logical chains, must stay the same.

Right now LoweredOp holds a, b, c, d, list and count directly, so every op pays for two extra operand pointers, a list pointer and a count. The lowering already has a way to make some ops larger than others: ShapeFor picks kPlain, kSite or kMember, and New makes a LoweredOp, LoweredSiteOp or LoweredMemberOp to match, setting sited and membered so readers know what they hold. That pattern fits the problem, so I am going to add a fourth shape, kWide, move c, d, list and count into a LoweredWideOp, and have LoweredSiteOp derive from it. That way calls, whose arguments go through Items, keep their list without a separate case. A side table keyed by op, or a single optional block hanging off every op, would either add lookups on hot paths or keep a pointer on every op, so a derived struct is the better fit.

The key work is deciding, at creation time, which nodes become wide. The statement kinds that write c, d or a list are MT_FRAME, MT_IF, MT_FOR, MT_WHILE, MT_EACH, MT_TRY (Catch writes a list) and MT_SELECT, and the expression kinds are MT_EXPR_QUESTION and MT_EXPR_ARRAY_SET. The awkward case is MT_EXPR_COMPUTE: only some binary operators later become a chain. I will add a static Chains predicate that matches what LogicalChain and TextChain look for, meaning OP_AND or OP_OR, or an OP_ADD whose leftmost operand through further OP_ADD nodes is an MT_EXPR_STRING. Ordinary arithmetic then stays plain, which is the point.

Some ops are made in places where the node's shape does not say "wide". TailList builds a block op for a node that may be anything, and the case tables from CaseTable, the int-case table and the text-case table are built with a null node, which ShapeFor treats as plain. These need a direct NewWide, and I will fold New and NewSite into one Make(node, shape), so the wide, sited and membered flags are set in one place. The meaning of sited also narrows: before it was "not plain", now it has to be true only for kSite and kMember, while wide is true for every non-plain shape.

The chain folders are the risky edge. If Chains and the folding logic disagree, an op may reach TextChain or LogicalChain without being wide. So both will return early when op.wide is false. That loses the folding for that op but never writes past a plain op. A chain whose text constant is only recognised at the lowered level, or one longer than lowered::kTextChainOperands, simply wastes the extra fields, which is acceptable.

Every writer in this file moves to op.Wide().c and similar, and readers elsewhere must go through C(), D(), List() and Count(), which assert wide. TextParts already reads that way. The other lowered:: handlers, such as If, For, Select, TailSelect, Block, Catch, LogicalChain and TextJoin, still need a look so that none of them reaches into a field that no longer sits on the base struct.

Tests should lower and run each statement kind (if with and without else, all loop forms, each, try/catch, select with dense int, sparse int and text cases, and tail-position variants), ternaries, array stores, and calls with arguments. They should check that "a" + b + c and a || b || c chains still fold, while plain x + y does not. With asserts on, they should show that no reader touches C(), D(), List() or Count() on a plain op.